The View menu is gaining a "Show Sent" toggle next to Show Hex and Show Time, with a matching command reachable from the dialog. A file transfer must not be disturbed by anything the user clicks while it runs. Today the file-send test only checks this for the older commands, so nothing makes sure Show Sent is greyed out and ignored during a transfer. Choosing it from the menu or from the dialog mid-transfer should do nothing: the item stays greyed and the sent-data display stays off when the transfer ends.

The NestedTry helper in this test runs while a transfer is in progress. It sends WM_INITMENUPOPUP for every submenu of the menu bar, then records in enabledItems any listed menu command that is not MF_GRAYED. After that it posts BN_CLICKED for a set of dialog control ids and posts WM_COMMAND to the frame for a set of menu ids. Once the transfer finishes, NothingThatWouldDisturbATransferRunsDuringIt checks that the port is still open, that hex and time display are still off, and that the history is still exactly "kept". The new Show Sent toggle is in none of these lists, so a regression where it stays enabled or flips state mid-transfer would pass unnoticed.

I want Show Sent treated the same way as Show Time, and Show Time appears in three places. IDM_VIEW_TIME is in the grey-check list and in the frame command list. Its dialog-side command, IDM_VIEW_SHOWTIME, is posted to the dialog even though it has an IDM prefix. So I add the menu id IDM_VIEW_SENT to the grey-check loop and the frame-post loop, and its dialog command IDM_VIEW_SHOWSENT to the dialog-post loop. That exercises each route a user has to the toggle. Covering only the menu route would leave the dialog handler unguarded. I keep the existing ids in their current order and insert the new one next to IDM_VIEW_TIME so the lists stay easy to compare.

One edge case is starting state. The assertion that showsSent() is false after the transfer only means something if the option starts off. The menu-bar test clears a stored "ShowSent" value in SetUp. This fixture may read the same persisted setting, so I need to check whether it also clears that value; otherwise a leftover setting could make the assertion fail. The final loop over dialog control ids leaves out Show Time's dialog command, though it does include IDC_SHOWHEX, so I leave it as it is.

The test should establish two things: that during the transfer the Show Sent menu item is greyed and does not land in enabledItems, and that afterwards showsSent() is still false even though the command was posted through both the frame and the dialog.